A savings goal card, and other places that show a user's goal, account or asset name, stretch when the name is long. The card or sheet widens or overflows. Long user-typed names should be cut to fit the space they are given, so the layout holds its width.

SavingsGoalCard puts its name in a plain QLabel. That label is made a headline and added to the top row with stretch 1, and the card constructor sets its text format to plain text. A QLabel's size hint follows its whole text, so a long goal name pushes the card wider instead of giving way. The project's ElidedLabel type is also going in for sheet titles and asset names. I am switching m_name and its nameLabel() accessor to that type, and the header includes ui/ElidedLabel.h. Anything that calls nameLabel() now gets an ElidedLabel pointer and probably needs a look.

The setTextFormat(Qt::PlainText) call in the card constructor comes out, on the assumption that ElidedLabel always draws its text as plain. I should confirm that. The percent and deposited labels stay QLabel because they hold short figures. A test should set a very long name and check two things: the card's size hint stays bounded, and the text is shown literally, with no markup.